The workspace's per-repository forge lookup is built by hand in several places. Each site copies forges out of the probe statuses into a plain map of path to Forge, and each does its own find-and-compare-to-end. There should be one shared way to get a repository's forge from the statuses, so the callers stop repeating that logic and cannot drift apart.

Right now compute_view fills WorkspaceView::forge_map by walking s.statuses and copying each status.forge into a std::map. column_head looks a path up twice, using iterator checks against end(). BranchActions::branches_overlay takes a std::map<std::string, Forge> and does the same check. A test component also builds such a map by hand. I want one ForgeMap type, built from the statuses map, whose find returns a pointer to the Forge or null. Then every call site becomes a single if-with-initializer and the header no longer needs <map>. I prefer building it from the statuses over keeping a plain std::map alias, because the copying then lives in one place.

Other code has to move with it. branches_overlay's declaration and definition change together. The test now builds a StatusMap of RepoStatus entries with the forge set and wraps it in ws::ForgeMap. A test should confirm that a probed path yields its forge and that an unprobed path yields null, so that the default Forge stays in place.